Today a conversion always writes both picture and sound into the output. Users want to keep only one of them, for example to extract the audio or to make a silent video, without the dropped track being encoded or written. A run that keeps neither track should fail with a clear reason instead of producing an empty file. Output names also need a "name (n).ext" form for when the wanted name is already taken.

Right now streamOutputOption builds one :sout chain that always transcodes video and audio and muxes both into std{}. Nothing in it can leave a track out. I am adding an overload that takes which tracks to keep. When both are kept, it returns the existing string unchanged. When neither is kept, it returns empty. Batch::startFile fails those files early, so the engine never gets an empty chain. For a single track, I transcode only that track and leave the other untouched. Then I wrap std{} in duplicate{} with select=noaudio or novideo. The part I must get right is quoting: the std{} chain is a quoted value inside duplicate{}, so the path is escaped twice.

Batch's outputFault call also has to stop expecting a dropped track in the written file. FileSettings needs to carry the choice too. numberedOutputName puts " (n)" before the extension and just appends it when there is none. Tests should cover each single-track output, including a picture-only output of a clip long enough for the H.264 encoder's holdback, and paths with quotes in them.